The port table is slow to build when many sockets share an owning process. Today the process path is looked up once for every TCP and UDP row. That lookup is a module snapshot, which costs far more than the rest of the row, so a process that owns dozens of sockets gets snapshotted dozens of times. Each distinct PID should be asked for its path only once per build. The rows, their order, their numbering and their path text must stay exactly as they are now.

Right now `BuildRows` has a small lambda, `pathOf`, that calls `sources.path(pid)` on every call and falls back to an empty string. The TCP loop and the UDP loop each call it once per endpoint. A busy service such as a browser or a system host with many sockets therefore costs one snapshot per socket, when one per process would be enough. Caching inside `BuildRows` is the narrowest fix. The callback in `RowSources` stays as it is, callers need no change, and the cache lives only for one build, so the path of a reused PID is never stale across refreshes. I'll use an `unordered_map` keyed by PID. `try_emplace` inserts an empty string on first sight, and only then do I call the source. The lambda returns a const reference into the map. That reference stays valid even when a later insert rehashes, because rehashing an `unordered_map` invalidates iterators but not references, and assigning it to `c[kColPath]` copies it into the cell.

Edge cases. A PID whose lookup returns nullopt, such as 0, is cached as empty and not asked again. A null `sources.path` still gives empty paths. I'll also note in the header comment that each distinct PID is asked once. The test should mix repeated PIDs across both TCP and UDP, including a PID that appears in both and a PID that returns nullopt. It should assert that the ask count is exactly one per PID, and that the per-row paths and the local-port order are unchanged.